The engine still carries grid helpers that no solving code uses any more. These are the unit gatherer, the single-cell candidate check, the candidate counter with its confusing a/b/r encoding, and the row/column region-crossing predicates. They clutter the shared header and invite new callers into an awkward interface. Please drop them while keeping generated puzzles unchanged and still verified.

Right now the file defines GatherUnit, CellHasCandidate and CountCandidateCells next to AddFinding. GatherUnit copies a unit's nine cells into UnitCell records. CellHasCandidate tests one cell. CountCandidateCells picks a row, column, region, or a row or column within a region from the signs of a, b and r. That selector is easy to misuse: r = 0 with a >= 1 means a row, and a < 1 with b >= 1 means a region column only when r >= 1. The header adds the UnitCell struct and the ColumnCrossesRegion and RowCrossesRegion constexpr helpers. As I read it, nothing calls any of them now, which is probably left over from an earlier strategy layout. I could rewrite CountCandidateCells with clearer parameters, but with no callers that only adds code to maintain. Removing everything is simpler, and grid.Unit together with HasDigit already covers what a future caller would need. I still have to grep the whole project, including bench and tests, to confirm there are no uses before I delete the declarations. RegionOf, FirstRowOfRegion and FirstColOfRegion stay.

The point of this work is that behaviour doesn't move. So I'm pinning generator output in the existing generator test. It collects the puzzles from the first eight seeds and compares them against a golden file through tests/golden.h. Because a seed always gives the same puzzle, any accidental change to generation or solving logic will show up as a golden mismatch, not pass silently.